A station using this link library can't tell why a link ended or why a connection attempt failed. A failed attempt produces no callback at all, and a lost link only produces OnLinkDown, with no reason. A host that stays connected but goes silent keeps its link forever. I want three things. Every attempt that fails on its own should report its reason. Every link that ends should report its reason just before the down. The last reason should be readable from any thread through VexlinkLastNote. There should also be a configurable silence limit that ends a link whose host has gone quiet.

Today a link goes resolve, connect, OnLinkUp, and Close reports OnLinkDown only if OnLinkUp came. An attempt that is refused or times out ends with no callback, so the sink never hears about it. `DropCurrentLocked` takes no argument, and the connection's `Close` has no reason to carry either. The sink interface already has an `OnNotify` with no parameters, so the reason has to be readable somewhere else. LinkSettings has only a connect timeout and keep-alive, so nothing notices a host that goes quiet.

My plan is to give the link an atomic note, `m_lastNote`. It starts at VEXLINK_NOTE_NONE and `LastNote()` reads it with acquire ordering. It is stored right before `OnNotify`, so a sink calling VexlinkLastNote inside that callback sees the current reason. A new `DeliverNote(note, linkDown)` stores the note and calls `OnNotify`, then `OnLinkDown` when `linkDown` is set. Both run under one hold of `m_callbackMutex`. I could instead make two separate `Deliver` calls, but a `Release` could slip in between. The sink would then see a note with no down, which breaks the rule that every down has its note. `DropCurrentLocked` and the connection's `Close` take the reason, so Disconnect, read and write errors, and the silence limit can each name why the link ended.

There are edge cases. `Close` can run many times and only the first counts, so a later error can't overwrite the real reason. A Disconnect while still connecting must still call nothing, because no OnLinkUp came. An attempt's own failure should be reported only if it is still the link's current attempt, so a stale attempt doesn't notify after a new Connect. `Release` clears the sink, and afterwards neither a note nor a down may arrive; the note store happens anyway, which is fine. A silence value of 0 means a silent host keeps its link. The comment at the top has to describe the new notify paths and the callback-lock guarantee.

Other parts change alongside this. The connection needs to map connect errors to attempt notes and read/write errors to link notes. It also needs a silence timer that counts any arriving bytes as a sign of life, including partial reads. The settings parsing probably needs a silence key, and the fake library used by station tests needs a way to fire notes.

The tests should pin down several things. Before any OnNotify, VexlinkLastNote returns NONE. While down, OnNotify carries an attempt note, and while up, a link note. The next callback after a note-while-up is OnLinkDown, and no OnLinkDown arrives without its note. Nothing, notes included, arrives after Release returns. A refused connect gives the refused note, a host that closes its end gives closed-by-host, and a silent host is dropped once the silence limit passes.